The test helper that catches runtime errors still carries a fallback for a weakly linked "fire_carrier" record, which was meant for errors raised before error values existed. Error values now always exist, so the helper should read the error identity and its arguments only from the pending error value. It should also leave the runtime's error state clean after catching.

Right now `raised` catches a `Throw`, restores the stack, rethrows anything that isn't `codes::error`, and then decides where to take the error from. If the weak `fire_carrier::count` symbol resolves, it takes `fire_carrier::last` and up to `count` arguments from that record. Otherwise it calls `error::id_of` on `stack::pending_error` and reads the three `FIELD_ARG1`-based fields. The weak declarations and the `&fire_carrier::count` test are leftovers from a bootstrap stage. If some other object file still defines those symbols, the tests would quietly read a stale record. So I am deleting the namespace and the branch and always reading from the pending error. That also keeps the argument count at a fixed three.

The helper also never resets `runtime::sys.thrown`. Since the throw is swallowed here, I will zero it so the next call in the same test doesn't start out looking as if an error were still in flight. Other code may still define or write `fire_carrier`, and I still need to check for that. A test should confirm that the name, the formatted message and the three args come from the error value, and that two `raised` calls in a row behave independently.